When adding a record fails after space was allocated, or when an update fails to change a key, the record object tries to undo the damage: it frees the new record, or writes the old image back. If that undo also fails, nothing notices. A live record without keys, or a new image filed under the old keys, stays in the data file and nobody is told. The undo failure should be reported, and the file should be marked as needing a rebuild. The caller should still see the original error that made the operation fail.

Today `FailAdd` calls `FreeRecordAt(dataFile_, position)` and drops its result. It then unlocks the entry, clears `position_` and stores the add's error. In `Update`, when the key manager refuses a key change, the code sets `lastError_`, reports the failing index entry with `kContextChangeKey`, and calls `WriteRecord` with the old image. That result is dropped too, and the function returns 0. So if either compensating call fails, the file is left inconsistent without any trace. The rebuild is the only thing that finds a record with no keys, or a record whose stored bytes disagree with its keys. It only runs if someone asks for it.

I'll capture each compensating call's result. On a nonzero result I call `ReportError` with a matching context (`kContextFreeRecord` or `kContextWriteRecord`) and set `needsRebuild_`. I could fold the undo error into `lastError_`, but that would hide the reason the operation actually failed, and callers act on that reason. So the undo error goes to reporting, and `lastError_` keeps the original code. In `Update` I assign `lastError_` again after the restore attempt. Probably the restore or the report path can overwrite it, so setting it last guarantees the caller sees the key-change error. `FailAdd` already stores its error after the unlock. Retrying the undo is not worth it here, because a rebuild covers both cases. Both paths still return as before: `FailAdd` still unlocks and zeroes the position, and `Update` still returns 0.

Some tidying goes along with this. `OnRecordGrid` and `LockRecord` move to the engine's `isam::FirstRecordOffset` and `isam::kLockModeTrial`, since the header now includes the engine header and the record layout lives in the records header. The `ServerRead8`…`ServerRead17` stubs go away with their declarations. Their callers, and the removed `Hook2A`/`Hook2B` overrides, still need a look across the project.

Tests should use the engine-call fault seam. First, inject a `FreeRecord` fault during an add whose key insert fails. Check that the rebuild flag is set, that the last error is still the add's error, and that the position is back to 0. Second, inject a `WriteRecord` fault on the restoring write of an update whose key change fails. Check that the flag is set, that `Update` returns 0, and that the last error is the key-change error, not the write's. Finally, check that with no fault the flag stays clear, and clear the faults between tests.